Scripts run by the calculator cannot open serial ports yet. There is no port table, and the end-of-run cleanup closes nothing. Both the panel parser and the global parser need to reach the calculator's own ports, and every port a run opens must be closed when the run ends, including after an error or a break.

Right now TCalculator holds the globals, the two parsers and a TRunContext that SetWindows overwrites wholesale. TCommParser::AfterRun calls a static CloseSerialPorts that does nothing, because no port table exists yet. I am giving the calculator its own TSerialPorts member. I declare it before panelParser_ and globalOwner_, so it is built before both parsers and destroyed after them, which matches the "outlives them" comment. Both parsers get a pointer to it. The clone carries the same pointer, so AfterRun in either parser can call CloseAll.

Serial functions reach the table through the run context. SetWindows copies a whole TRunContext, and a caller passing windows would otherwise wipe ports or point it at something else. So SetWindows resets context_.ports to &serialPorts_ after the copy, and the constructor sets it too. A test should check two things. First, after SetWindows with a context whose ports is null, Windows().ports still points at the calculator's table. Second, a port left open by a failed run is closed once that run ends.